Opening an i3d file for spline points asks which group to import whenever the scene has more than one group. It should not ask when one group only wraps the one that holds the shapes, or when shapes are nested inside a shape. It should ask only when shapes really lie in different groups.

Right now ImportWahlNoetig returns true whenever szene.AnzahlGruppen() is greater than 1. That counts every group, including an outer wrapper such as "splines" around "road" and an empty group like "leer". A file whose shapes all sit in one group therefore still opens the choice dialog. What matters is where the shapes lie. I walk szene.Knoten, and for each node where IstShape holds I follow Eltern upward, skipping shape parents, until I reach a non-shape node or a negative index, which stands for the scene itself. I remember the first such owner and return true as soon as another shape has a different one. No shapes at all, or a single owner, gives false.

The header comment needs to describe this rule. The test should pin down two cases. A wrapped group with an empty sibling and a nested shape must not ask and should yield three points. One shape in a group plus one directly in the scene must ask.